When a launcher starts the program with a program folder other than the executable's own, the Flash player folder is not found. The ruffle folder sits beside the executable, or in the package's install location relative to the executable, so it should still be found there.

Today playerFolder looks only at the programFolder it is given. It returns programFolder/ruffle if that exists, and otherwise programFolder/../share/ruzez/ruffle. That works when programFolder is the executable's directory. A launcher can pass a different folder, though, and then both guesses point at the wrong place. The player really lives beside the executable (where the build lays it out) or under the executable's sibling share directory (where the package installs it).

I still check programFolder/ruffle first, so a launcher that deliberately points elsewhere keeps working. After that I check the ruffle folder beside QCoreApplication::applicationDirPath(). The fallback becomes the share path relative to the executable rather than to programFolder, because an installed package lays things out relative to the binary. I run cleanPath on that fallback so the "..", which nothing checks for existence, doesn't leak into later use. Calling applicationDirPath needs the application object to exist already, so the call sites probably need a look. A test should cover all three outcomes: programFolder/ruffle exists; only the executable's ruffle exists; neither exists, giving the cleaned share path. The header comment should also say that "beside the program" is the build layout.